In the tree's context menu, "Device Settings ..." is enabled for any selected folder, including the Home device, which keeps no device settings. The entry should be enabled only when the selected folder is an actual device, so users aren't offered settings that don't exist.

Right now CTreeContextMenu::AddDeviceEntries enables the "treeDeviceSettings" entry whenever something is connected to DeviceSettingsRequested and m_commands.GetSelectedFolder() returns a non-null folder. Any folder passes that check. So the Home device gets an active "Device Settings ..." item even though it has nothing to configure, and so does any other non-device folder. The cause is that the condition only asks "is a folder selected", not "is it a device".

I'll keep the signal-connected check and replace the null test with a type test. The selected folder must be non-null and GetFolderType() must equal CFolder::TypeDevice. I'll include Folder.h so the type enum is available. A null selection still leaves the entry greyed. I'll assume Home has a folder type other than TypeDevice, but that still needs a check in CFolder. A test should confirm the entry is enabled for a device folder, and disabled for Home, for other folder types, for no selection, and whenever no receiver is connected.